A picture file that has been cut short still loads without complaint: the start-up goes on and shows a half-drawn map, helicopter or background, with no message naming the file. Missing or unreadable pictures are also reported in three different wordings depending on which part of the program reads them. Every damaged picture, including a truncated one, should be refused with a message that names the file, in the same form as other data errors. A picture read at start-up should stop the start, so a broken installation is found at once, not mid-session.

Today `LoadSharedPictures` checks that each path is a regular file and then hands the path to a `QImageReader` with content-based format detection. Only a failed `read` produces "no es una imagen válida". The exit-door sign in the main window is read separately through a `QPixmap`. It first checks only `QFileInfo::exists` and has its own "Vuelva a instalar el programa" sentence. The `fondo.jpg` background goes through `QPixmap::load` and reports "No se puede leer la imagen (…)". So there are three code paths, three message shapes, and none of them looks beyond whether the decoder returned something.

That last point is the real cause. Qt's BMP and JPEG readers are lenient. Given a file that stops partway through the pixel data, they usually return an image of the full size with the missing rows left blank, and `read` reports success. An empty or random file fails honestly, but a file cut at half slips through. The damage table I want every data file to pass expects "cut at half" to be refused for every picture, so the decoder's verdict alone is not enough.

I want one place that turns bytes into a picture or a reason. That place is `DecodePicture`, which decodes from a `QBuffer` so it can be tested on in-memory bytes. A thin `LoadPictureFile` reads the file and wraps the reason in `dataErrorMessage(path, 0, why)`, or uses `MissingFileMessage` when the path is not a regular file. After a successful read I check the bytes for truncation myself. For a Windows bitmap I take the pixel offset, width, height, bit count and compression from the header. When compression is 0 or 3 the pixel area has a computable size: each row is padded to 4 bytes, and I use the absolute width and height because a top-down bitmap stores a negative height. The arithmetic runs in 64 bits so a hostile header cannot wrap the sum. If the file is shorter than offset plus rows, it is incomplete. For a JPEG I need a start-of-scan marker followed later by an end-of-image marker. Inside entropy-coded data a 0xFF byte is stuffed, so an end marker only appears at the real end. Other formats, including the extensionless files like `parte` and `mapa`, get a weaker guard: if the reader announced a size before decoding and the decoded image differs, I call it incomplete too. I considered relying on `errorString` or the reader's state, but those are not set when the lenient decoders succeed, so they cannot tell a truncated file from a good one.

On failure the output image is reset to a null `QImage` before anything else, so a caller never keeps a half-decoded picture. For the background that matches the old behaviour of setting an empty pixmap when loading fails. The main window's two call sites switch to `LoadPictureFile` and convert with `QPixmap::fromImage`. The sign still sets `StartupFailed` and returns, and the background still only shows the message. A directory named like a picture now counts as missing for the sign, since `isFile` replaces `exists`.

Compressed bitmaps (RLE) skip the size computation, because their length cannot be predicted from the header. They rely only on the announced-size comparison. That is a known gap I accept for now.

Tests should pin down the following. A well-formed bottom-up BMP, a top-down BMP and a complete JPEG decode with an empty reason. The same BMP and JPEG cut at half are refused with "la imagen está incompleta". Empty and random bytes give "no es una imagen válida". A missing path gives the missing-file message with the image left null. The table-driven damage test then checks that every start-up picture, `fondo.jpg` among them, ends the start with a message naming the file.